Every send-window test class repeats the same fixture code: application setup, a fresh program folder opened per test, a scripted interaction, and teardown. Each copy has to be kept in step with the others. The tests should share one fixture so a change to setup is made once and stays consistent.

Today TestSendOnce, like TestResultsWindow, TestSendWindowLimits, TestSendWindow and TestSendTestMail, derives from QObject. Each one declares its own folder_ and ui_ members. Each has an initTestCase that calls SetUpApplication on the QApplication instance. Each has an init that makes a TestProgramFolder, verifies that it opens, and creates a ScriptedInteraction, and a cleanup that resets ui_ before folder_. The copies are identical except for the extra per-class steps. I will move this into a shared WindowTestCase base in the test support code and have these classes derive from it. In TestSendOnce that means dropping the members, the three slots and the ScriptedInteraction include, and adding the WindowTestCase include.

Classes that add their own steps override the slots and call the base first. TestSendWindow registers standard windows in init, and TestSendTestMail starts its SMTP server in initTestCase and adds payslips in init. Cleanup is the exception: TestSendWindow calls ClearRegisteredWindows first and then the base cleanup, so the folder stays alive while the windows go. The base's slots must be reachable by QtTest, and the teardown order of ui_ before folder_ should be kept. Each test needs an open folder at start, and all existing tests should still pass unchanged.